The application server can now be run with the installation key, and then it serves only connections that finish a TLS handshake keyed by that key. The socket connection on the client side still opens plain sockets and sends plain frames, so it cannot talk to such a server at all. When the connection is given a key, every session it opens, including one reopened after an idle close, should do that handshake before anything else. A wrong key should fail with a clear ConnectionError. The connection should also be able to leave from a chosen local address.

Today `ClientSession::Connect` calls `ConnectTo` with the endpoint's address, port and connect timeout, then sends the open request and reads frames directly on `fd_.Get()`. `Exchange` does the same with `SendAll` and `ReadFrame`, and the call path uses `HasPendingInput(fd_.Get())` to notice that the server has dropped an idle session. `SocketConnection::Open` builds an `Endpoint` from address, port, server name and timeout only. There is nowhere to carry a key, and no way to pick the outgoing address. Against a server that asks for the key, the open request goes out as plain bytes and the peer is dropped.

The socket layer is gaining a `Channel`, which holds the descriptor and an optional TLS session, along with a `Handshake` routine. `SendAll`, `RecvSome` and the frame reader take a `Channel` and use the TLS session when one is present. I would rather build on that than branch inside `ClientSession`. A private `Io()` returns `Channel(fd_.Get(), tls_.get())`, and every place that used the raw descriptor goes through it. With no key, `tls_` stays null and the behaviour is exactly what it is now. That also keeps the idle-reconnect check working, since it asks the same channel whether input is waiting.

The TLS context comes from the key through `TlsContext::ForClient`, in `SocketConnection::Open`. I build it once there rather than on every connect, and put it in the `Endpoint` as a `shared_ptr<const TlsContext>`. Reconnects then reuse it, and only the per-connection session is new. `ForClient` reports a bad key as an `automation::Error`, so I rethrow it as `ConnectionError`, which is what callers of `Open` already expect. The local address goes into the `Endpoint` next to it and on to `ConnectTo`, where an empty string means any address. `ConnectTo` gains that fourth parameter, so its other callers probably need a look.

In `Connect`, the handshake runs right after `ConnectTo` and before the first sequence number is taken. It uses the same deadline as the open request, so one connect timeout covers reaching the server, the handshake and the answer about the object. If the handshake fails, I close the session and throw `ConnectionError`. On `TimedOut` the message says the handshake did not finish within the connect timeout. Otherwise it says the server did not take this installation's key and appends the reason `Handshake` gives. A closed peer already carries the text "the peer closed the connection".

`Close` must reset `tls_` before `fd_`, because the TLS session refers to the descriptor and must not outlive it. Because `Connect` sets up a fresh `tls_` for each new descriptor, a session reopened after the server's idle close starts with a new handshake rather than reusing stale TLS state. The new `tls_` member is an `SslPtr`, declared next to `fd_`.

Tests should cover four paths against a server that requires the key. A client with the matching key opens its object and makes calls. A client with a different key gets a `ConnectionError` that mentions the key. A client with no key is refused with the server's key-required fault. A peer that never answers the handshake causes a timeout error within the connect timeout. A keyed session that the server closes for idleness should reopen and re-handshake transparently at the next call. Setting a local address should make the server see the connection coming from that address, and an invalid key string should fail `Open` with `ConnectionError`.